The main window is reached through a global pointer, and the dialogs that live beside it are found by searching its children or through globals of their own. The main window should own its dialogs directly and hand each one what it needs. That ends the hidden global state and lets tests work with a particular window instance.

Today the TMainForm constructor sets the global MainForm to this, and the destructor clears it if it still points here. The header declares that global as extern next to a free createDialogs(TMainForm*). Code elsewhere probably reaches the window, and dialogs such as AttentionForm, through these globals. The service code finds TInformationForm and TDbServiceForm with findChild. I want the window to hold its dialogs in a Dialogs struct of pointers. createDialogs becomes a member function. A resources() accessor carries paths, DataBase and ConfigFile, and dialogs such as TDbServiceForm get hooks instead of calling back through MainForm.

With that in place, the global, its assignment in the constructor and its reset in the destructor all go. The destructor still calls stopBackgroundPass. Every remaining use of MainForm or of the dialog globals still needs a look and has to switch to owner->dialogs. The send-order test should read the AttentionForm from the owning window, and it should still capture the label texts and click the right button.